Today, pressing Escape in the main window's filter field always just clears the field, even when it is already empty. That leaves no way to reach the window's own Escape, which stops work, while the focus sits in the filter. Escape in an empty filter field should act as the window's key. Escape in a non-empty field should still only clear it and keep the window open.

Both the Win32 and Qt toolkits swallow Escape in a filter field outright. The Win32 `fieldKey` sets the text to empty and returns true. Qt's `FilterField::keyPressEvent` clears and accepts. Neither checks whether the field already has text, so with focus in the filter the window never sees Escape. I'll make each backend check the field first. On Win32, `GetWindowTextLengthW` of zero returns false so the message goes on to the normal path, where Escape in the main window is reported. On Qt, an empty field ignores the event so it propagates to the window. I'll also update the `addTextField` doc comment in the toolkit interface so it states the same rule.

The shared `FilterField` typed test already covers the clearing Escape and checks that the window stays open. I'll extend it: after the field is emptied, press Escape again and wait on `waitEvent`. The next event should be a Key event for `kMainWindow` carrying `Key::Escape`. This pins the behaviour in both backends at once.